A server operator today cannot deal with a misbehaving pilot without restarting the process or editing files. The only option is to take everyone down, and account changes also apply only after a restart. The operator needs controls, reachable on a separate local address and usable only with a token from a private file. With them the operator can kick a pilot, mute its chat, and ban a user ID, and the ban should last across restarts until it is lifted. The operator also wants to reload the accounts file live, by SIGHUP or by request, so that a broken file changes nothing.

At present the server process tests cover logins, positions, chat and slow readers, but nothing lets an operator act on a running server. The registry's login path checks only the accounts file (`wrong user or token`), and chat is limited only by the flood buckets. The test harness has `HttpGet`, which sends a request with only its Host and Connection headers and no body. That is not enough to carry a bearer token or a form. So these end-to-end tests need a way to send both, to find the port of the admin listener, and to send a signal to the server process.

The server side gets a policy hook in the registry. At login, a refusal reason from it sends the pilot a `Server: ...` chat notice and then refuses the login. Chat from a muted account is counted as a `kMuted` drop. The registry now keeps the raw account name next to the sanitized callsign, because mutes and bans name user IDs. Sanitizing could merge or change names, so the match has to be on the raw value. I'd rather key this on the account than on the uniqueID, since a banned pilot can reconnect under a new id. The test checks this by making ban-by-`id` a 400.

For the harness I'm generalizing `HttpGet` into `HttpSend(port, method, path, headers, body, answer)`, which adds a Content-Length when there is a body. `HttpGet` stays as a thin wrapper, so existing callers don't change. `AdminPort` reads the port from the "admin controls on http://127.0.0.1:" log line, since the listener binds to port 0. `ServerProcess::Kill(int)` lets the test send SIGHUP. In the test file, the `Admin` helper picks the method: POST when there's a form or for `reload-accounts`, GET otherwise, for example to list bans.

The first test has to pin down the token edges: no token, an extra character, and a missing first character all give 401, and the refusal is logged with its reason. It also checks that nothing happens to the pilot after a refused request, and that the admin paths give 404 on the public HTTP port. After that the test covers the main actions. A mute swallows bob's chat while bob still sees alice's chat. A kick closes alice and blanks her slot on bob ("1|c|BLANK"), and a second kick of the same id is a 404. A ban closes bob at once, and his next login gets "0|m|Server: banned (spam)" followed by a close. That behaviour is checked again after a full restart with the same ban file. Then the bans listing shows `"until":null`, unban lets bob back in, and a bad duration or an id instead of a user gives 400.

The second test covers the reload. I rewrite the accounts file, drop bob, change alice's password and add carol, then send SIGHUP. The server logs a count with the source and how many it logged out. Bob is closed, but alice stays connected, because a password change applies at her next login. A new login with her old password fails and carol's login succeeds. I then write a broken file, with a line that has no password and a duplicated user. Reloading it through the admin endpoint gives 422 with both line numbers. The log says the accounts in force stay, alice's new password still works, and carol isn't dropped.

Edge cases to keep in mind: the token and accounts files are chmod 0600, since the server probably insists on private files. The ban file is removed before the run so the restart round starts clean. The temp files are removed at the end. Timing-sensitive negatives use short waits such as `WaitClosed(0.2)`, to keep the suite quick.